The verify operation and the shared image-file check used by write and verify log their messages as fixed Russian strings. This covers the start banner, the chip line, file not found or not opened, file larger or smaller than the chip, the comparison result and the read-failure report. Users running in another language still get Russian here. The command-line failure explanation recognises these lines only by their exact Russian text, so it stops explaining failures once the texts are translated. I want these messages to follow the selected language, and the failure explanation to keep working in every language.

Today every message in this file is a literal. Some are file-scope constants: InputReadError, LargerFile and SmallerFile. The rest are spelled inline. Several are built by concatenation, for example the not-found and not-opened lines that wrap the name in quotes, and the mismatch count line. ChipVerify also passes the bare prefix "  Чип определен: " to chipLine, which appends the chip name and size. That split leaves a translator no whole sentence to work with. The CLI's failure_reason table is the other half of the problem. It lists Russian prefixes copied by hand, so it silently goes stale whenever a text changes or a language switches.

The write and read operations are moving to the same scheme. Messages that failure_reason needs to recognise go into one shared set of log texts. Both the core and the CLI rules refer to that set, so the two cannot drift apart. Purely informational lines go through localized() at the call site. These include the "+++ Начало проверки чипа." banner, the "comparing with file" line, "chip matches file" and the "Проверка" step label. For verify, the messages that end or explain a failure are FileNotFound, FileNotOpened, LargerFile, SmallerFile, ReadReportedFailed, VerifyCancelled and DiffersFromFile, so those use log_text entries. The fatal BurstRead refusal goes through localized() as well.

Messages that carry a value become templates with %1 (and %2), filled by fill() instead of concatenated. A translation can then put the file name or count wherever its grammar needs it. This also lets failure_reason match a templated text by the parts around the value, rather than by a prefix that might land in the middle of a translated sentence. The chip line changes the same way. chipLine will receive the full template "  Чип определен: %1. Объем: %2 байт(а)." instead of a prefix, so chipLine itself has to be adjusted to fill both slots. That is shared with read and write, so all three callers must switch together.

InputReadError stays local to this file, now as a Text, and is passed to FileErrorEnd through .str(). The failure explanation does not list it, so it does not need to be in the shared set. It is duplicated in the write file too, which I accept for now. The order of confirm and log in the smaller-file branch stays as it is. Only the texts change.

Edge cases need care. A file name that itself contains "%1" or "%2" must not be re-expanded by fill, so I need to check that fill substitutes in one pass. Names with quotes or text resembling a template fragment could confuse the around-the-value match in failure_reason. That matching is probably forgiving enough, but it deserves a look. The Russian source strings should stay the keys, so existing translations and the default output behave as before. I should also confirm that every log_text entry carries the same leading two spaces the old literals had. failure_reason and log readers may depend on that.

Tests should pin the default-language output of verify: the not-found, not-opened, size-mismatch, differs-by-count and read-failed lines, with the name and count substituted in the right place. With another language active, the same failures should still map to their plain-word meanings in failure_reason, especially "the file could not be opened" and "the programmer reported the read as failed". A test of the chip line should check that both the name and the size are filled.